Importing a program file, whether from the command line or the editor window, reads the whole file into memory no matter how large it is. A huge file or an endless device could exhaust memory. Such a file should be refused before it is read, with a clear message that gives its size and the limit.

Today both runImport in the CLI and importSetClick in the editor open the file with QFile and call readAll(), then hand the bytes to importPrograms. Nothing bounds the read. Four full sets of 999 programs export as under 4 MB of JSON, so an 8 MB cap is generous. I'll put one shared reader next to importPrograms so that both callers refuse a file in the same way and with the same wording. For a regular file I check size() before reading anything. A pipe or a device such as /dev/zero has no size to look at, so I read at most the limit plus one byte and refuse the file if that extra byte arrives. A file of exactly the limit must still be read. A read error after the open also has to be reported.

This CLI test writes a 9 MB file of spaces and expects exit code 1 with the message "文件…有9.0 MB，不是节目文件（节目文件不超过8 MB），未导入。". The size comes from QLocale's traditional data-size format. Other tests should use a sparse 50 MB file to cover the "47.7 MB" message and /dev/zero to cover the unknown-size message, and check that both are refused quickly.